Each Modbus request is written to the port in three separate calls: the address byte, the PDU, then the CRC. A slave ends a frame after 3.5 characters of silence. A USB serial adapter or a network device server sends each write on its own, so the gaps between the pieces can be long enough for the slave to take the request as broken frames. It then never answers, or answers garbage. Every request, read or write, should reach the line as one continuous frame. A test should fail if a request is ever split again.

Today `TTerminal::Attempt` purges the channel and builds the frame with `RequestFrame` into `sent`, which returns the full size. It then calls `Channel->Write` three times: one byte, then `Request.Size` bytes, then the two CRC bytes. After that it drains and reads the answer. On a local UART the three writes probably merge in the driver's buffer, so nothing shows. Adapters that forward each write as its own packet open gaps between the pieces, and the slave's silence rule cuts the request apart. The frame already sits complete in `sent` with its `size`, so the fix is to hand the whole frame to the channel in a single `Write(sent.data(), size, true)`. I could try to make the channel coalesce writes or time them tighter, but that fights the transport instead of avoiding the problem. `Drain` still follows, so the reply timeout keeps counting from the last bit on the wire.

In the terminal tests I want to check two things separately. The first is the number of system writes. I count them with a small `SerialDevice` subclass whose `Write` increments an atomic counter and then calls the base method, installed for the test through `ScopedSerialDevice`. The second is what the peer actually sees. A peer thread polls the pty master for input, up to `PseudoTerminal::DefaultDeadlineMs`. Its first `Available()` after that must equal the whole request, and only then does it send the answer. That is the closest a pty gets to "the slave saw no gap". The write count alone would not prove the bytes arrived together, and the first read alone could pass by chance even with several writes.

Both a read request (`ReadOneRequest` answered with `AnswerFive`) and a function-16 write with its 8-byte echo answer need covering, since both go through `Attempt`. I reset the counter before each case and expect exactly 1. The log must hold the request as a single " < " line ending in "\r\n". `port1.log` gets removed after each case so the next one searches a fresh log. Each case also expects no exception, so the transaction itself still completes.

For the write case, a successful write now also waits for a quiet line before returning, and anything arriving in that pause is logged and dropped. The peer sends only the clean answer here, so that pause should just end quietly; the trailing-byte behaviour is pinned in the line-fault tests. The new includes are `<atomic>`, `<poll.h>` and the serial device header.